The single-instance channel tests control the "wait for the running instance's answer" step through a small helper defined inside the test file. It records the requested durations, keeps the give-up callback, and tracks whether the wait's scope is still alive. Other tests in the project need to drive timed waits by hand in the same way, and each would otherwise grow its own copy of this helper. These tests should use one shared, reusable manual timer. It should let a test see which pauses were asked for, how many are still pending, and fire the next one on demand.

Today the test file defines AnswerWaitSeam in an anonymous namespace. Its seam() returns a lambda matching SingleInstanceChannel::AnswerWait. The lambda takes a duration, a callback that ends the wait, and a scope QObject. It appends the duration to `asked`, stores the callback in `giveUp`, and keeps the scope in a QPointer. pass() fires the callback only if both the scope and the callback are still there, and returns false otherwise. In secondLaunchHandsOver, `!wait.pass()` is how the test proves that the answer arriving already ended the wait: the scope was gone. In silentRunningInstanceIsGivenUp, `asked` is checked against a single ten-second entry and pass() plays the silent instance timing out.

The helper is not really specific to this channel. It is a generic "the test decides when time passes" timer, and other tests probably want the same control. Keeping it local means duplicating both the QPointer lifetime logic and the callback bookkeeping wherever a test has to own a delay. So I am moving it into a shared ManualTimer in manualtimer.h, which this file includes. With the helper gone, the QPointer include goes too.

The tests need three things from ManualTimer. First, timer() produces a callable that setAnswerWait accepts; I need to check that its signature still matches AnswerWait's (duration, end callback, scope). Second, pauses() returns the list of requested durations. Third, runNext() fires the oldest pending wait whose scope is still alive and reports whether it fired anything. On top of that I want waiting(), a count of pending waits. Asserting `waiting() == 0` says "no wait is left" more directly than calling pass() and expecting false. It also does not fire anything as a side effect, which the old check would have done if the wait had wrongly still been live.

The edge case is lifetime. A wait whose scope QObject has been destroyed must neither count as waiting nor be run. That matches the old `!scope` guard. ManualTimer will probably track a QPointer per entry and drop dead ones when counting or running. Because the channel can ask for several waits, runNext should go in order, so a test firing waits one at a time gets a predictable sequence. The old helper only kept the latest callback, so this is a small extension. Whether the channel code itself needs any change depends on how its AnswerWait is declared, and that still needs a look.

The tests should pin down three things. In the silent-instance case, exactly one ten-second pause is requested, nothing quits before that pause is run, and running it produces the "did not answer within 10000 ms" warning, disconnects the socket, and quits unless forced. In the hand-over case, the wait count is zero once the answer arrives. The surrounding assertions on the answered PID, the quit count, and the received texts stay as they are.